The spectrogram benchmarks report how many threads they use, but nothing shows how much a second thread can speed up the bare transforms on this machine. Without that floor, the two-thread spectrogram results have nothing to be compared against. I want a measurement of the bare transforms alone on a two-thread pool, reported among the targets.

The suite already times the bare transforms on one buffer, and it times the full first spectrogram on as many threads as the argument gives. What it lacks is the transforms by themselves spread over the pool. So when BM_EnsureSpectrogram/2 falls short of its 0.8 target, I cannot tell whether the spectrogram code is to blame or whether the machine just does not scale past one thread. I'll add a benchmark that reuses the existing pieces: CPoolThreads to set the thread count from the argument, CBareTransforms with its RunOnPool, and CPaired ratio measurement under manual time. I'll use the same repetitions and aggregates-only reporting as the others, and run it with argument 2 only.

The summary printer also needs a line for it. I'll register it with PrintTarget using a target of 0.0. That presumably makes it informational, a reference figure and not a threshold, though how 0.0 is treated still needs a check. While I'm in that code I'll rewrap the long printf. A real run should confirm that the new entry appears and that its name matches "BM_BareTransformsOnPool/2".